Decoders can still set out to build a bitmap whose width times height is far larger than any real page or picture, as long as the byte budget and file-size plausibility checks let it through. I want one shared pixel-count ceiling, large enough that an A4 page at 1200 dpi passes. Every decoded or filled bitmap past it should be refused as out of memory before any work begins, so oversized images fail early and the same way everywhere.

In this codec support file, CheckDecodedSize (in both the plain and the file-size form) limits the byte total from width, height and bits per pixel. The file-size form also weighs that total against the length of the file. NewDecodedBitmap and NewFilledBitmap rely on that check and then cast to int32 for Bitmap::Create. Nothing here caps the raw pixel count. The bytes depend on the format, so the largest allowed dimensions differ from one format to another. The GIF layout had its own canvas-per-frame-pixel rule, and the TWAIN raw import had its own rule too. I want one predicate, WithinPixelCeiling, in a shared header that every site calls, so all paths share one number. The GIF test can then static_assert that A4 at 1200 dpi fits.

I run the ceiling test first, ahead of the byte check, in all three entry points. That way the status is always OutOfMemory and no other check gets a chance to return something else for a huge size. Bitmap::MakeOwned and FromOwnedScan0 get the same test, so callers that skip the codec helpers are covered as well. Keeping the ceiling in the codec helpers too still matters, because it refuses the size before NewFilledBitmap starts filling. Tests should cover sizes just past the ceiling in one dimension, for example a screen one row over. They should also show that sizes just under it still decode.